When a record in a .sked file is cut short by a line break where a TAB separator is expected, the loader does not stop at that record. It reads on and takes the next record's fields as the missing ones, so rows come out garbled. Such a record should end the load as incomplete, and only the records before it should be kept. There is one exception: if the cut-short record is the last one in the file, it should load with its missing fields empty.

Today Parse reads each field with reader.read, passing only SkedRecord::TerminatorOf(i). A line end inside a TAB-terminated field is not treated as a stop, so a short record probably runs into the next line and takes that record's bytes as its own remaining fields. I plan to tell the reader, per field, whether a line end ends the record. I'll use SkedRecord::LineEndCutsRecord(i) for that. After each read, I check reader.lineEndMet(). If the data goes on past the line end, I call finish(false), which keeps the earlier rows and marks the load incomplete. The LoadResult comment about `complete` needs to say this too.

The edge case is a short record at the very end of the file. There, lineEndMet and eofMet both hold, so no neighbour is at risk. That record is kept and its missing fields read empty. The tests should pin down both cases. short-record.sked should give incomplete with ThreeRows.mid(1). short-last-record.sked should give complete with "R1|0|/snd/one.wav|00:12:30|||" followed by ThreeRows.mid(1).